The progress dialog's percentage labels get cut off when the dialog font has wide digits. IPAGothic's half-width digits are wider than the template font's, so a value like "100.0 %" no longer fits its box and is clipped. Percentages should always show in full. They should keep the normal dialog font size whenever the text fits, and shrink only when it truly cannot fit.

Right now SetPercentText only copies the label text. The RightText boxes use FL_ALIGN_CLIP like the left-aligned ones, so anything wider than the box is cut. The box size comes from the dialog template, which was laid out for narrower digits. Widening the template rectangles would fight the layout mapping. A better approach is to let a right-aligned percentage spill leftward into the gap between the bar's end and the label, which I take as 4 dialog units mapped through MapDialogRect. Clipping stays for left text only. If the text still doesn't fit in label width plus gap, I step the font size down to a floor. The leading spaces in strings like " 100.0 %" pad the template, so I skip them when measuring. Because the text can now draw outside the box, the window has to be redrawn, not just the label.

The test should cover " 0.0 %", " 45.7 %" and " 100.0 %" on the check bar. For each one it should assert that the measured width at the resulting label size is at most label width + gap − 1. It should also assert that the size stays at style.size exactly when the text already fits at that size. Below the floor the fit is probably not guaranteed, but these strings should not need it.